With a Blu-ray disc in the drive, the speed list in the job and erase dialogs labels speeds by DVD multiples and probes the drive in 700 kB/s steps. This gives wrong "X" figures and a long list of near-duplicate entries. Blu-ray media should be labelled in Blu-ray multiples, such as "8.0X (35,965 KB/s)", and probed in Blu-ray-sized steps. CD and DVD should behave as before.

Today SpeedEntryText takes a bool dvd. For DVD it computes tenths of the multiple against 1385 kB/s, and otherwise it rounds against 176.4 kB/s. FillSpeedList sets dvd from MediumKind() >= 4 and steps down 700 or 176 kB/s from MaxWriteSpeed(). Anything that is not a CD, Blu-ray included, falls into the DVD branch, so a 2x BD speed is labelled against DVD's 1x. The drive-info form's DriveSpeedText has the same two-way split.

A second bool would not scale, so I'm replacing the flag with a three-valued speed scale taken from the medium kind. The shared header supplies SpeedScaleOf and SpeedTenths, which lets this list and DriveSpeedText agree on the multiples. CD keeps its integer "40X" form. DVD and Blu-ray both show one decimal in the locale's decimal point. Blu-ray steps by 2248 kB/s, half of BD 1x. Every caller that passes true or false has to switch to the scale. Tests should pin 35965 → "8.0X (35,965 KB/s)" and 8991 → "2.0X". They should also check that the existing CD, DVD and German-locale texts are unchanged.